Checkpoint commits can corrupt or crash the git repository. The commit path releases the GIL and then uses the shared checkpoint repository with no protection, so another thread can touch the same repository at once, which libgit2 does not allow. Every use must be serialised.

Right now `commit` takes the raw `core::GitRepo*` out of the `RepoHandle` held in `cpgit`. If it is null it throws its own runtime_error, and then it drops the GIL for `changed()` plus either `commit(...)` or `head()`. Once the GIL is gone, nothing stops another thread that holds the same handle from entering libgit2 on that repository object. libgit2 forbids this. I can't lean on the GIL for exclusion either, because I deliberately release it so slow git work doesn't stall Python.

My plan is to give the handle its own mutex and route all repository work through a single helper that checks `repo` is set, releases the GIL, and then locks. The order matters: if a thread held the mutex while waiting for the GIL, it could deadlock against a thread holding the GIL while waiting for the mutex. Putting the check-plus-release pattern into one helper, rather than leaving it inline at each call site, also brings the null-repo message into one place. The wording becomes "not initialised". It is still caught by the catch-all and logged here. Any other sites that release the GIL and use `cpgit` probably need the same helper, so I'll look for them. A test should fire concurrent checkpoint commits from several threads and confirm they all succeed in sequence without crashing.